The persistence image does not always match what Brightness reports. A pixel drawn in the very first sweep (sweep number 0) is stored as 0, which also means "never lit". So that first trace never appears in the image, and Brightness returns 0 for it. In infinite mode, a row lit only in that sweep is even wiped. Every pixel of the image should show the brighter channel's fade, and nothing where both channels have faded below the floor or were never lit. Infinite mode should also stop repainting every lit row on every sweep.

At present each channel keeps m_lit[c], the sweep number at which each pixel was last marked, with 0 meaning never lit. Mark stores uint32_t(m_sweep) into it and into m_rowLit. Sweep 0 is a real sweep, so anything drawn in it cannot be told apart from a pixel that was never lit. Brightness returns 0 for it. Render treats it as the clear entry, and a row whose m_rowLit is 0 is filled with zeros and skipped even in infinite mode. That is the mismatch between the image and the sweep numbers. Render also walks both channel arrays for every pixel of every live row, picks two fade entries and compares their alphas. In infinite mode it does this on every sweep, although nothing there ever changes once drawn.

Instead of adding more zero checks, I will move the sweep numbers up by a base equal to the fade length, m_ages (MaxAge + 1 when fading, 1 when infinite). "Now" becomes m_sweep + m_base. A stored 0 then always reads as at least m_ages old, which lands on the clear entry with no special case. Brightness needs the same shift. The row test stays as it was, `now - m_rowLit >= ages`. It simply loses its `== 0` branch and its infinite exception, because Render returns early in infinite mode.

To make the inner loop a single lookup, I will keep one combined word per pixel, m_last, and one interleaved fade table. m_last holds 2 × sweep + channel. The table entry at 2 × age + 1 − channel holds that channel's colour at that age, and the entry at 2 × m_ages is clear. Then 2 × now + 1 − m_last, capped at the clear entry, gives the right pixel. The most recent mark has the youngest age and so the brightest fade, which is what the old alpha comparison chose. When both channels mark a pixel in the same sweep, the left one has to win, as it did before (ties went to p0). So in Mark the right channel writes only if the left has not already claimed the pixel for this sweep. A never-set m_last of 0 gives a difference of at least 2 × m_ages + 1, and the std::min keeps it on the clear entry. The per-channel m_lit stays, because Brightness reads it.

In infinite mode, I will draw a pixel straight into the image the first time Mark lights it for each channel, and Render will do nothing. The cost is that a pixel keeps the colour of whichever channel was the last to light it for the first time, not always the left's. Its alpha is still full, so the brightness shown is unchanged. Clear must reset m_last too. I still need to check that Clear and Configure leave the image blank when they reset m_rowClear to 1, or rows drawn directly in infinite mode could be left behind. Configure has to size m_last and the single m_fade table.

The existing test that sweeps allocate nothing should still pass. None of this allocates per sweep, since the table and m_last are sized in Configure only.

The new test should run many sweeps in both fading and infinite mode. The traces should drift, with the right channel sometimes off the plot. After each sweep it checks every pixel's alpha against the larger of the two Brightness values, rounded to 0–255. It also checks that a pixel that should be dark is entirely 0. That pins down the sweep-0 case, the fade floor and the clear entry lining up, and the left/right choice, and it catches any trail left behind.